Three things in multiplayer settings and level data loading behave wrongly.

On the lobby server, a settings line from elsewhere should not change the game speed. The server should keep its own speed and print one console line that states the settings actually in force.

A main-base record in a level's .lgd data is thrown away when its state is not one the code recognises. Any non-zero state should count as an existing base. Only a cell outside the grid should drop it.

A .lgd file longer than 560 bytes should use its first block instead of falling back to the default bases.

Today `parseGameParameters`, running on the lobby server (`gIsLobbyServer` set), already keeps the server's map name, boosters, funds and units against what the line says. The existing test checks that `gMpLevelName` stays "dm1" and the others keep their values. Speed is not covered, and I want it treated the same way. When the line says speed 3, the server should keep its own lobby speed, which the test expects to be 8. I still need to check where that value comes from on the server side. The server should also say what it is running with. The players at the server only see the settings through the console, and a silent refusal looks like a bug. So after a line is parsed on the server, one console line should read "map dm1 speed 8 boosters 2 funds 100 units 0" for the test's values.

For the test, I preset `gMpSpeed` to 3 before parsing, so a result of 8 cannot be a leftover. I clear `gConsoleLog` for `CONSOLE_LOG_LINES` lines and scan every line for the text with `strstr`, so I don't depend on which slot the print lands in. `gMpSpeed` is a global shared with other tests, so I save it at the start and restore it at the end. That needs the console header in this test file.

For level data, `readLevelDataBytes` currently checks each base's state against a known set. The old test shows a record with state 7 coming back as 0. I think that is too strict. The editor may not write 7, but a file that holds one still describes a base the level designer placed. Dropping it silently removes a base from the map. The rule I want is that state 0 means no base and anything else means a base exists. The cell check stays, since a base the grid cannot hold would index out of range. So a record at cellX 500, or at -1, is still cleared.

I'm keeping the energy reset to `initial_base_energy`, the lives of 3, and the refusal of a block shorter than 560 bytes. The renamed test keeps checking all of them, adds that state 7 and its cell survive, and uses a small `baseRecord` helper so the four records fit on a few lines.

The second level-data problem is in `loadLevelData`. It probably compares the file length to the block size exactly, so a file with trailing bytes counts as bad and the default bases go in. A file with extra bytes after the block still has a valid block in its first 560 bytes. It is better to read that block and ignore the rest than to discard the designer's bases. I'd rather take the prefix than require an exact size, because the short-file path already covers truly broken files. The "missing or short" test still pins the default-base fallback for those.

The new test for this writes long.lgd: two real bases and two empty records, followed by 40 bytes of 0x01. It zeroes `gMainBases` and loads "long". It then expects the cells of the first two bases and the state of the first, energy 600 from `initial_base_energy`, an empty third slot, and no "default main bases" log line.